The partition list leaves out logical partitions on disks where they were created out of order. Their extended-chain links point backwards on the disk, and today such links are ignored. I want every logical partition in the chain listed, however its links point. When a very long chain is cut short, the list should say so beside it, instead of silently ending.

Today `Walker::mayFollow` refuses any link with `next <= current`. That forward-only rule is what keeps the walk from going round, together with the device length and the `kMaxPartitionTables` budget. The cost is that a valid backwards link loses every logical partition behind it. I'll replace the forward-only rule with a read-once rule: a `visited_` set of table offsets, filled as each table is read, and a link is refused if it points to a table already read. That prevents loops in either direction. A backwards link could otherwise land anywhere, so I'll also bound links from inner tables to the extended partition. That partition's start and end are taken from the first table's extended entry. An entry with no size bounds nothing, so that chain only stays inside the device, as before.

When the budget stops a link, the walker adds `kNoteChainCut` to a new `notes` list, once only. Notes need no answer, which is why they are kept apart from `messages`. The header comment must now describe the new rule. The header also gains an `identity` field; how `ReadPartitionTable` fills it still needs a look. The old back-link test turns into one checking four things: a back link reaches an unread table, a back link to a read table is refused, a link outside the extended partition is skipped, and `notes` stays empty. The 256-table test should check the note appears exactly once.